Saving a change to a program table and recording its undo step each work out, separately, which records were inserted, updated or removed. The two copies of this logic could drift apart, so that what is stored no longer matches what history records. Both should come from a single, shared comparison.

Today storeAndRefresh builds a hash of the `before` rows by rowid and walks `after` to collect inserted and updated rows. It then treats whatever rowids are left as deleted. recordHistoryStep gets the same `before` and `after` vectors and repeats the same walk to produce changedBefore and changedAfter. The only differences are that it also keeps the previous version of each updated record, and it keeps the removed records in `before` order rather than hash order. I want one function, declared next to ProgramRow, that returns inserted, updated, the replaced (pre-update) records, and removed records. The writer and the history recorder then both use its result.

recordHistoryStep will take that result instead of the two vectors. It rebuilds changedBefore as replaced plus removed and changedAfter as inserted plus updated. The writer will pull rowids out of the removed records for deleteRows. The emptiness check only needs inserted, updated and removed, because replaced always pairs with updated. A test should pin down that an unchanged row appears in no list, and that replaced lines up index by index with updated. It should also pin down that removed follows `before` order, and that an all-equal input reports empty and records no history step.